`chronicle-view -n N` is unreliable in two ways. With several regular files, the last N lines of the merged timeline can come out wrong: a file's tail can start later in time than another file's tail, and lines the first file has just before its start are missed. On a pipe, `-n` does not limit the output to the last N lines at all. I want `-n` to give exactly the last N merged lines for files. On pipes it should give them too, up to a sensible limit, with a clear usage error past that. Error messages should also be formatted the same way everywhere.

Today `runTail` handles `-n` on regular files. It finds where each file's last lines start with `lastLinesStart`, places the inputs there, and runs a counting `Merger` to see how many lines would be shown. If that is not enough, the window grows fourfold and it tries again. The only doubt the counting pass allows for is context: `countFrom` is set to `options.after`, so the first `after` lines of the window are treated as uncertain and every line after them is trusted. That ignores the merge itself. When input A is read from the middle and its first line there has stamp T, every line of input B stamped before T may belong after A lines that were never read. The merged order before T is unknown, yet those lines are counted as certain. So the tail can be too short in time, or wrong.

The fix is to give the counting view, for each input, the stamp where it was started in the middle. A merged line counts as certain only once it goes after every other input's start. The `after` lines of context are then counted from the first certain line, not from the start of the window. In this file that means a helper that reads `stampAt` at each nonzero offset and leaves inputs read from offset 0 empty, since nothing of theirs is missing. The settings field changes from `countFrom` to a `starts` vector plus `countLines`. The line view and merger take the new pair, and `LineView::countFrom` gets the matching signature.

One edge case needs care. The line at an offset may have no stamp. Then I cannot say where that input's missing lines fall, so I use `Instant{INT64_MAX, 0}` as its start. Nothing before the end counts as certain, and the loop keeps widening until that input is read from offset 0. That is slower but correct. I would rather do this than guess a stamp from a neighbouring line.

Pipes are the second problem. A pipe cannot be read backwards, so `runView` currently hands it to a plain `Merger`, and nothing on that path limits the output to the last N lines. The line view can hold lines as they pass. A new `holdLast` setting keeps the last N shown lines and writes them at the first pause or at the end. It reuses the held-lines machinery that `-B` uses, so each held line's text is capped the same way. Holding is bounded memory only if N is bounded, so past `kMostHeldLines` a pipe gets a usage error saying that larger counts need regular files. The check must come after the regular-file branch, so files keep an unlimited N.

Error text is also repeated as "chronicle-view: " + text + "\n" in several places. The merger's `report` moves to a shared `messageLine`, so this file should use it in `usageError` and in every direct error write. That keeps the prefix and newline in one place.

Tests should cover these cases. First, two files whose tails overlap in time, where one file's last lines start later: the result must match the last N lines of a full merge. Second, the same with `-A`, to check that the context lines are counted from the first certain line. Third, a file whose line at the chosen offset has no stamp, which must still give a correct tail. Fourth, `-n` on a pipe, showing only the last N lines and then continuing when following. Fifth, a pipe with N over the limit, which must give the usage message and status `kStatusTrouble`.